The test suite for the peer messenger checks dropped search results in two separate slots, although the per-search cap is simply one more reason a result gets dropped. Put the cap check inside the dropped-results test, so every drop case lives in one place and reads as one story.

Right now searchResultsDropped checks the ways a SearchResults answer gets discarded. These are an unknown search, a stopped search, an ignored user, a repeat under "discard_repeated_results", and the same files again from the same user. It ends by disconnecting from mp_messenger. A second slot, resultFloodStopsAtTheCap, then sets PeerMessenger::Limits with m_maxSearchFiles at 5 and checks that answers stop once the cap would be passed, while other searches keep going. Both test the same thing: a result that is not delivered. So I am folding the cap case into the first slot. I remove the closing brace and the second slot's header, turn its doc comment into an inline comment, and add "past the search's cap" to the list in the top comment.

The merged body needs a look. Because the cap section now comes after the disconnect, it probably needs its own connection and counter. I should check that it does not reuse l_results after the disconnect without reconnecting. The tokens and search ids used in the cap section also must not clash with the ones used earlier in the same slot. The test should still pin down that the answer which would pass the cap is dropped, along with every later one, and that another search still gets its results. I also need to check whether the changed limits are reset before the next test slot runs.